The ASIO buffer-switch benchmark compares the handler against a single memcpy of the same bytes and reports one worst ratio against a fixed 1.5x goal. Under Wine, memcpy may well not be the fastest way to copy those bytes, so the baseline is probably unfair. One worst ratio also mixes tiny single-channel cases with large blocks. I want the baseline to be the best practical copy, with both timings shown. Worst ratios should cover only two or more channels and be reported separately below and from 256 frames, so the result says something real about the handler's cost.

Today HandlerCost times OnBufferSwitch with a local NanosPerCall, taking the best of kRounds rounds. It then times a memcpy between two byte vectors of the same size, with gKeep keeping the copy from being optimised away. For every type, channel count and frame count it divides the first time by the second and keeps one global Worst, which the final line prints against "goal <= 1.5". The denominator is only Wine's memcpy. If that memcpy is slower than a plain vector loop, the ratio looks better than it should, and the number is not a fair measure of what an ideal copy costs.

I'm moving the timing and the copy baseline into a shared header, bench/VxBestCopy.h, because the file header comment now points to interleave_bench as a second benchmark that needs the same comparison. It provides Clock, NanosPerCall, gKeep, and a CopyBaseline whose Measure returns a CopyCost with memcpyNs, vectorNs and Best(). The ratio uses Best(). The table prints both copy columns, and the header line states the vector width so a reader knows what the loop was. Keeping a private copy loop in this file would have been simpler, but it would drift apart from the other benchmark.

The shared NanosPerCall takes kRounds explicitly, and I plan for it to run one extra untimed warm-up round. That changes the allocation count. The allocations counted around the handler measurement then cover kRounds + 1 rounds, so the allocs-per-switch divisor becomes switches × (kRounds + 1). Without that, the per-switch figure would be overstated. The initial OnBufferSwitch(0) before counting stays, because the block is allocated there. I still need to check in the header that the warm-up really is one round, so the divisor and the comment stay correct.

Reporting is split. Single-channel cases are left out of the worst ratios. With one channel, interleaving is basically a copy with conversion and the ratio mostly reflects per-call overhead. Frames below 256 and from 256 go into separate Worst buckets inside a HandlerWorst, which also carries the allocation total. Worst gains a Take method so the two buckets don't repeat the compare-and-format code. Because Take uses a strict greater-than, equal ratios keep the first shape recorded, as before. A bucket that gets no entries would print ratio 0 and an empty shape. That can't happen with the current loops, since both frame groups include 2, 8 and 32 channels.

The fixed 1.5 goal is dropped from the summary. With a stronger baseline, the old goal no longer means the same thing. Allocations keep "goal 0". The file header comment and the --help text are updated to describe the new baseline and to mention the real-time Write timing that the program already measures. The vector columns widen the printf formats, and the header row and data rows have to stay aligned.

To check the change, I'd run the benchmark and confirm several things. Each row should show both memcpy and vector times. The ratio should equal the switch time divided by the smaller of the two. Allocations per switch should read 0 in steady state. The summary should name shapes with at least two channels, one below 256 frames and one at 256 or above. The exit code should still come from Latency().